The help viewer reads the whole command property that a client writes to its window on every message, however long it is. A client that writes megabytes makes the viewer hold all of it in memory and work through it before doing anything else. The viewer should read only a bounded amount per message, well above what any real set of commands needs. It should run the complete commands in that part, drop the rest with a warning on stderr, and never run a half-read command. It must also never re-run the same commands on a later message.

Today OnServerMessage loops on XGetWindowProperty in 512-unit chunks with delete set. It appends each chunk to a string and advances the offset until `after` reaches zero. It trims the string to a multiple of four bytes so that a read which does not end on a 32-bit unit does not repeat bytes. Nothing bounds the loop. The property is as large as the client makes it, and every byte is copied and split before any command runs.

I want one read with a fixed cap of 64 KiB, passed as a count of 32-bit units. A command is a word plus a path, topic or title, and a path is at most 4096 bytes, so this holds about a dozen of the longest commands. A single read also removes the offset and resize bookkeeping. There is a catch. X deletes a property on read only when nothing is left after the returned part. If I rely on the delete flag alone, an oversized property stays in place, and the next message would run its first commands again. So when `after` is nonzero I delete the property explicitly and write a line to stderr saying the rest is ignored. A property of the wrong type or format now just returns after freeing the data, instead of breaking out and running an empty command list.

The cut can fall in the middle of a command. SplitPropertyCommands currently accepts a last text without its NUL, which is right for a whole property but wrong for a truncated one, because it would run a clipped path. I give it a `cut` flag, defaulting to false so other callers keep today's behaviour. When the flag is set, an unterminated last text is dropped. If the cut falls just after a NUL, every command read is still complete and all of them run. A property of exactly the cap leaves `after` at zero and counts as whole.

Tests should check the splitter both ways. A trailing unterminated text is kept when `cut` is false and dropped when it is true. Terminated texts and the empty-text stop behave the same either way. An end-to-end check would write a property longer than the cap and confirm three things: the complete leading commands run, the partial one does not, and the property is gone so a second message runs nothing again.